When "启用实时报警" (live alarms) is on, a monitor point whose alarm switch is off looks exactly like one that will alarm. Operators can think a point is protected when it never raises an alarm. While live alarms are on, such a tile should carry a visible mark saying its alarm is off.

Right now `ReadingOf` copies a point's name, values, limits and link state into a `TileReading`. `MakeTileContent` turns that into texts, colours and the fault flag. Nothing looks at `WarnSwitch`, so a tile cannot tell whether its point alarms at all. The mark only makes sense while live alarms are enabled, so I pass that setting into `ReadingOf` as a bool. I give it a default of false, so existing callers and the no-point path stay as they are. The reading decides `alarmOff` and `MakeTileContent` turns it into `showAlarmOff`. That keeps the drawing code free of any decision. The child dialog then passes `LiveAlarmEnabled != 0` and paints the footer mark in the alarm colour.

A few edge cases. Only a `WarnSwitch` of exactly 0 counts as off; any other value counts as on. The mark still shows when the link is down, next to the fault line. A tile with no point never shows it, because `NoPointReading` leaves `alarmOff` false. Tests should cover each of these, along with the default argument being off.